When a window is moved or resized, the screen keeps stale pixels where it used to be, and the window is not redrawn at its new place and size. Moving or resizing should repaint both the uncovered area and the window itself, so the display stays correct.

Right now SetWindowPos works out whether the rectangle moved or changed size, assigns w->Bounds, applies the z-order, and then presumably sends notifications. It never asks for a repaint, so whatever lay under the old rectangle is never refreshed, and the window and its children are not redrawn at the new bounds. Showing, hiding and creating windows are getting the same treatment elsewhere, using the paint helpers: InvalidateUnder for the area a window covers and InvalidateTree for the window and its descendants.

The order of the calls matters. InvalidateUnder has to run while w->Bounds still holds the old rectangle, so the exposed region is computed from where the window was. InvalidateTree has to run after the assignment, so it targets the new area. I invalidate only when moved or sized is true, which keeps a pure z-order change from forcing a redraw; whether a z-order change should repaint is probably a separate question. Hidden windows may need a look, depending on how the helpers treat invisible windows. A test should move a visible window and check two things: the old area and the window's tree are both marked for repaint, and a call with the same bounds invalidates nothing.